Entering lines in the sales window is slow. Every time it asks the articles window for an article's price or pack unit, the articles grid jumps to that article and pays for a repaint. Looking up prices and pack units should leave the articles window alone, so that entering lines stays fast.

Today TArtikelForm::getArticlePrice and getPackUnit both call locateArticle(articleId) first, so the articles grid moves to that article. Then they read the figures through readArticle, which goes to the database. The values themselves never depend on where the grid stands. The database read already exists so that an article being edited is neither disturbed nor read half-typed. The locate is pure side effect. Because the sales window asks for these values on every line, each lookup moves the articles window and costs its grid. I'll drop the locate from both lookups and keep the database read. The fallbacks stay as they are: a price of 0 when the article is missing, the party price only when party is set and it is non-zero, and a pack unit of 1 when the stored unit is missing or 0.

The other option would be to make locating cheaper, and the grid's header handling is being trimmed separately. But moving the articles window was never part of what a price lookup needs, so removing it is the right fix. locateArticle stays, since other callers probably still use it. One risk: if anything relied on the articles grid following the sale, that needs a look. A test should pin down that getArticlePrice and getPackUnit return the database values and leave the articles grid's current row unchanged, including while an article is being edited.